Opening a named shared-memory object fails wrongly on a loaded machine. When another process is briefly removing the object (a last user closing it, or another opener clearing a leftover of the wrong size), the opener gives up after a fixed few looks and reports EMSGSIZE, as if a live user held a wrong-size object. A creator that is slow to size its new object is likewise taken for a user. The opener should report EMSGSIZE only when a real user holds the object. It should wait out short removals for a bounded time, measured in time rather than tries.

Today OpenObject loops at most 32 times. After shm_open succeeds, it gives an empty object up to 100 one-millisecond pauses to get its size, then runs CheckExisting. On EMSGSIZE it calls RemoveUnused, which tries to take kUsersByte exclusively. Any conflict there comes back as EAGAIN, because SetByteLock maps EACCES to EAGAIN. The caller retries that only while busyLooks is under 5, then returns EMSGSIZE with the size it found. Any other error from RemoveUnused is dropped and EMSGSIZE is returned as well.

The flaw is that EAGAIN mixes two different cases. A shared lock on the users byte belongs to a user, and the answer really is EMSGSIZE. An exclusive lock is held only by a last user or an opener removing the name, and only for a few calls. If the scheduler stops that holder for a while, four pauses run out and the opener makes the wrong call. The sizing wait has the same weakness, because it counts looks rather than time.

So I want RemoveUnused to say whose lock is in the way. When the exclusive attempt returns EAGAIN, I ask with F_OFD_GETLK which kind of lock an exclusive one would meet. Shared and exclusive locks cannot be held at once, so the answer cannot be ambiguous. F_RDLCK means EBUSY: a user. F_WRLCK means EAGAIN: a remover, so wait. F_UNLCK means the lock went away between the two calls, which is also EAGAIN, and I look again. IsByteLockedByOther already runs this GETLK query, so I pull the query out into one helper that both use. I keep EBUSY inside OpenObject and turn it back into EMSGSIZE for callers, and I now return other errors from RemoveUnused instead of hiding them.

I bound the whole loop by kExclusiveWaitMs (2000 ms) on SystemClock, not by attempts, and return EAGAIN when the time is up. The first turn always runs. I use the real monotonic clock on purpose. A test's clock does not move while another process holds the lock, so it would either never expire or expire at once. The sizing wait becomes 100 ms on that same clock. An object still empty after that is treated as a leftover. Removing a slow creator's object probably costs that creator only another turn of its own loop, though I should check how the create path handles losing its name.

A subtler case is an EBUSY that really comes from a creator. The creator joined before sizing, so the opener sees a shared lock on a zero-size object. After EBUSY I fstat once more. If the object now has exactly the requested size, or its link count is 0 because it has been unlinked, I treat the result as EAGAIN and go round again rather than reporting EMSGSIZE. Every turn then either returns or has seen the object appear, vanish or be held for removal, and the clock covers the rest.

Around this code, the header comment and the EMSGSIZE description need to say "a user has open" and explain the kinds of lock and the wait. The ring buffer's wait for a creator's header has the same count-based weakness, so it should also become time-bounded. The stress tests that spin a fixed number of turns should use deadlines instead. For tests, I want to pin down several outcomes. An opener facing a held exclusive lock should succeed once it is released. A wrong-size object with a live user should give EMSGSIZE at once, with ExistingSize set. An exclusive lock held past the limit should give EAGAIN. A creator that sizes its object late should not be refused.